The command-line simulator runs every scene with one integrator, and nothing on the command line chooses between the integrators the simulation now offers or sets the adaptive one's error tolerance. Users want `run` to accept `--integrator NAME` and `--tolerance E`, both listed in the help. Bad input, such as a missing value, an unknown or wrongly-cased name, a zero or out-of-range tolerance, or trailing junk, should name the problem, show the usage and exit with status 2, the same as the other options.

The command-line tests already hold a table of bad `run` invocations, each paired with a fragment the error message must contain. The help test checks that a fixed list of run options appears. The simulation settings now carry an `Integrator` (Euler, Leapfrog, Adaptive) and an `IntegratorTolerance` whose default is 1e-9. Scenes read back any tolerance that is zero, negative, non-finite or as small as 1e-11 as that default. So the CLI needs two new options, and their parsing should follow that bound. A tolerance of 1e-11 gets rejected rather than silently clamped, and 0 gets rejected because it would mean no tolerance at all.

For the tests, I add a row for each failure mode. A bare `--integrator` and a bare `--tolerance` should each name the flag. An unknown name like `rk4` should echo the name. `Adaptive` with a capital letter should also be refused, which pins down that names match exactly and are lower-case. The tolerance cases are `0`, `1e-11` and `1e-9x`, and each must mention `--tolerance`, so the whole string has to parse as a number. I still need to check the exact upper bound and what the message says in the parser. The help list gains `--integrator NAME` and `--tolerance E`, placed before `--quiet`. The usage text and the parser in the program itself change to match.